Several source and test files are not laid out the way the project's formatter would lay them out. This shows up as wrapped lambdas, broken call arguments and declarations split across lines, plus one out-of-order using-declaration. Running the formatter over the tree therefore produces unrelated churn. Bring these files back into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

In this test file, two places were wrapped by hand in a style the formatter does not produce. The first is a count_if with a lambda that counts pairs whose value is below zero; it is split so the lambda body sits on its own line. The second is an expectPairs call whose everyPair argument has its lambda hanging off the opening line. The formatter prefers other layouts. It puts the short count_if with its inline lambda on one continuation line after static_cast<int>(. It also breaks everyPair's arguments so the lambda gets its own indented block. Other files have the same kind of drift. There are a ternary and lambda parameter lists wrapped too early, a generalizedOverlapMatrix signature that fits on one line, a sort comparator, and an unsorted using list in which exactlyConvex comes before exactGeneralizedOverlap.

I am not rewriting any logic here, only applying the formatter, so the tokens must stay the same. The thresholds like -0.999999999, the expected count 14u * 14u - 4u and the messages do not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come out clean.